The command-line tools each declare the same options on their own. The --b and --rr table options, the --distance and --angle launch options, and the helper that builds a value-taking option are copied into the command table, the portrait command, the series command and the point options. The "box text" reading of a number is also copied. These copies can drift apart: a fix to one option's help text or validation would miss the others. I want one shared definition of these options and of box-text reading, with the help text and behaviour users see staying the same.

At present, readRequest in the portrait code uses a local lambda, box, to read the box texts. It calls options.real(name) to check that the value parses as a number and then returns options.text(name) as a std::string. runSeriesCommand carries the same lambda. portraitOptions builds its own value lambda, and the help strings for b, rr, distance and angle appear word for word in the commands() table as well. Both the command table file and the point-options file keep a private valueOption function with the same body. Nothing is broken yet, but each copy is a place where the help text or the validation could drift.

I plan to put one valueOption in the shared options code and declare it in the Options header, next to tableOptions (b, rr) and launchOptions (distance, angle). Box reading becomes a member, Options::boxText, which runs real(name) for the check and returns required(name) as a std::string. A member fits better than a free helper because it can reach the private required(). portraitOptions then becomes tableOptions() + launchOptions() + the portrait-only options. The commands() table uses the same groups for geometry and trace. The point options take tableOptions() but keep their own distance and angle, because their help text describes a phase point, not a launch. Merging those would change what users read.

Order matters. For portrait, the options still come in the order b, rr, distance, angle, then the rest, so the --help output should not change. seriesOptions filters portraitOptions() by name, and the launch options still carry the names distance and angle, so that filter keeps working. The header now needs QCommandLineOption included, and the anonymous-namespace copies have to be deleted so that they do not clash with the shared declaration.

A test should check that each command's option names and help text are unchanged. For portrait and series, it should check that a non-numeric --distance is still rejected by the real() check, and that a valid value reaches the box as its exact text, with no reformatting.